The real-engine tests on the sample discs check the same behaviour in several places. What happens when a title reaches its end, bookmarks that cross titles, scans and mute are each asserted by more than one suite. The slow, timing-sensitive checks at a title's end are repeated too. Every run pays for the repetition, and a single change in behaviour makes several tests fail together. Each behaviour should be pinned down in exactly one suite, and the others should say where it is covered. This keeps the suite faster and makes a failure point clearly to its cause.

In the title-clock suite, AfterTitleTwoEndsPlayShowsItAgainFromItsStart jumps to 00:01:18:00 of title 2 and waits for the position to reach about 79.9. It then waits another 1.5 seconds and checks four things: the last frame is held, the title is still 2 at chapter 4, the state is Paused, and the picture still shows title 2's colour bars, which it detects by sampling two bars with showsColourBars. After that it calls Play and expects the same title from near zero. This is the costly end-of-title check, with long waits, and it overlaps other coverage. The CellsWhoseTimestampsRestartKeepTheTimeGoingOn test in this suite already runs a title to its end. It checks that the position holds near 12 - 1/kFps after waiting 800 ms. The menu-level suite covers title ends in a window, so replaying the end here adds little.

I am removing that test rather than trimming it. Its distinctive part is the Play-after-end restart and the colour-bar check across it, and that is a user-facing behaviour. It fits better in the suite that drives the menus and titles in a window than in one whose subject is the title clock. I still need to confirm that MenuEngineTest actually asserts the restart from the start after a title ends. If it does not, the check has to move there; simply deleting it would lose coverage. Once the test is gone, showsColourBars has no caller. It sits in an anonymous namespace, so it should go as well rather than linger as an unused function. kFps stays, because the remaining tests use it.

The end-of-title comment in the clock test should now say that nothing of the next title shows under the held picture. That claim should match what the assertions after it actually check. Probably they already compare the title and picture, but I need to look. If they don't, the comment must not promise more than the test checks.

The same consolidation runs through the other suites. The engine suite drops its end-of-disc replay and its restore-from-another-title checks, and its test is renamed to match what is left. The playback window suite drops its bookmark-and-scan test, and the navigator test drops the highlight and title-end walk. Each of those places gets a comment naming the suite that now owns the behaviour. What matters is that after this the title end, the restart on Play, and the "no foreign picture" condition are each asserted once, in the windowed suite.